When the manage-leagues wizard downloads the league list from the server, there is no way to see what the web library is doing. If the download stalls or fails, the user and support have nothing to go on. When a log level is set in the ManageLeagues settings, the wizard should show the web library's log of the list download live on the internet step, newest line first, under the tree. A LogView setting should decide whether the log stays visible after a successful download. Each tree should also name the selected league in its hint.

Today the internet step binds the web library, calls it to fetch the list file, then fills the tree. Nothing from the library's logging reaches the user. The web binding can probably attach a named log file at a level mask, report how many entries it holds, and return entries with text, time stamp and level. That is enough to mirror the log into a list widget on that page. I declare a QListWidget member that starts hidden and sits in the page layout under the internet tree. A timer polls the log while the blocking download keeps events flowing. The handle returned by attaching the log is kept so it can be removed afterwards. There is also a small array of icons, one per level bit 1, 2, 4 and 8.

I poll instead of using a callback because the binding's interface is a handle plus count and entry queries. The refresh adds only entries beyond the current row count and inserts each at row 0, so the newest line is on top. A date and time prefix is added when the stamp decodes. If LogLevel is 0, or attaching returns a 0 handle, nothing is shown and the timer never starts. At the end, if the timer was running, I refresh once more, detach the log and zero the handle. After a download that listed leagues, I keep the view visible only if LogView is 1. A static helper reads the integer settings.

The tree hint and per-step help contexts come along in the same pass. Tests should check that the log list is hidden by default, and that with LogLevel 5 and LogView 1 it stays visible beside the tree after the download. The newest entry should be on top, and level-8 "Request:" lines should be filtered out.